When the camera is connected, it is opened once just to learn which formats it offers, closed again, and then opened a second time for the real preview. That brief close and reopen is a window in which another application can take the camera, and some devices do not like being reopened right away, so connecting can fail or be slow for no good reason. Connecting should open the device a single time: read its formats and go straight on to preview in the chosen format without letting go of it. Reopening with a format already chosen should work as it does now.

Today `connectDriver` first calls `probeFormats`. That function makes its own source and a throwaway "lumivex-probe" pipeline, sets it to READY so the device opens, queries the source pad's caps into `formats_`, and sets the probe pipeline back to NULL, which closes the device. `connectDriver` then picks `formatIndex_` with `defaultFormatIndex` and sets `format_`. Only after that does `buildPipeline` make a second source in a "lumivex-camera" pipeline and open the device again. So the camera goes open, closed, open, and between the two opens anything else on the system is free to grab it.

The cause is simply that probing and streaming use two different source elements in two pipelines. I want the probe to happen in the pipeline that will actually stream. `buildPipeline` already creates the source and the pipeline first, so the natural move is to add the source to the bin straight away, bring that pipeline to READY while it holds only the source, read the caps there, and then add the capsfilter, optional `jpegdec`, convert and frames elements to the same bin. The device stays open from the format read through to playing. I rename `probeFormats` to `readFormats`, taking the pipeline and source, and move the default-format choice into it, since reading the formats and choosing the one in use now belong together. I considered keeping the probe pipeline and handing its source over to the new pipeline, but moving an element between bins while it is open is fiddlier than just growing one bin.

Not every build should read formats, though. Other callers of `buildPipeline` presumably rebuild with a format the user already picked, and reading again would overwrite `format_` with the default. So `buildPipeline` gets a `Formats` choice, `Read` or `Keep`, defaulting to `Keep`, and only `connectDriver` passes `Read`. The remaining callers keep their current behaviour without edits, though I should check each to be sure `Keep` is what they mean.

Failure handling needs care. The old probe set its own pipeline to NULL on the READY failure path; now a READY failure, a missing plugin, or any later early return all leave a pipeline that may be partly or fully open. I put a `qScopeGuard` right after the pipeline is created that sets it to NULL if it is still held when the function exits, so no return path drops an open device. Because the guard tests `pipeline`, the success path must give up ownership before returning; I need to confirm the hand-off into the member really empties the local, or the guard would stop a running camera. The READY failure still pops the bus error and reports it through `openFailure`, falling back to "it does not start".

Edge cases: a device whose caps yield no formats leaves `formatIndex_` negative and `format_` empty, and the pipeline then builds without a fixed format, as before. `epoch_` is bumped and the stored error cleared before the read now, which seems harmless since nothing streams yet. `connectDriver`'s cleanup on failure still deletes the format dialog and calls `teardownPipeline`.

A test should pin down that connecting opens the device exactly once and ends up playing in the default format; that a READY failure returns false with the bus message in the error text and leaves the pipeline in NULL; that a plugin-missing failure after a successful read also returns the pipeline to NULL; and that a rebuild with `Keep` preserves a format chosen earlier rather than resetting to the default.